Several genre cards each keep their own small helper for showing a stored number with a fixed count of decimals, where an empty value stays empty. The health card has `shownNumber` at two decimals, and the diary card has `temperatureText` at one. These copies do the same thing and can drift apart. The cards should share one formatter, and what the user sees should not change.

In this file `shownNumber` trims the stored text. If the result is empty it returns an empty string. Otherwise it runs `HrbFormatFixed(HrbAtof(stored), 2)`. It is the display half of each measurement's `BindField` triple, next to `storedNumber`, and paste is `nullptr`. The diary card has the same shape at one decimal, which makes a case for a shared formatter with the decimal count as a parameter. The shared `FixedText.h` header gives `HrbFixedOrEmpty<N>`. I include that header, drop the local helper and bind `HrbFixedOrEmpty<2>` in its place. I leave `numberEditRule` here because it cuts decimals on kill-focus, which is a different job.

The main risk is a change in behaviour. `HrbFixedOrEmpty<2>` must treat whitespace-only text as empty, the way `trimmed().isEmpty()` does now, and must format with two decimals through the same routines. I still need to check that in the header. The comment at the bind should say both things: stored values show with two decimals, and pasted ones go in as copied. A test should pin down that empty or blank text stays empty, and that something like "36.456" shows as the two-decimal string it shows today.